Rating comments that contain an item's number are refused as if they held a phone number, because any long run of digits counts as personal data. Comment templates that insert the item number therefore fail. Item numbers should pass, while real phone numbers, including international ones, stay refused.

In refusedText, the personal-data pattern treats any run that starts and ends with a digit and has at least six digits, spaces, slashes or dashes between them as a phone number. An item number such as "123456789012" matches, so a template like "Drei [#Artikel#]" produces a comment the marketplace refuses. What sets a phone number apart is how it begins: with "+" for an international number, or with "0" for a national one. I keep the rest of the pattern but require that prefix: either "+" or a "0" at a word boundary, followed by a digit, at least five digits or separators, and a final digit. The boundary keeps a "0" in the middle of a longer number from starting a match. An item number that itself begins with 0 would still be refused; I accept that.

Tests should check that "0171 2345678" and "+49 171 2345678" are still refused with the phone code, and that a comment with "Artikel 123456789012" is accepted. A batch rating whose template inserts the listing id should end as Done with every item rated.